Marking prices for checking goes through every article one by one and reports progress per article. On large tables this is slow. The pass should be fast and still mark exactly the articles the existing rule picks, including oddly stored values written by other tools.

Today markPrices walks every article through the cursor, evaluates needsPriceCheck in C++ and writes ArticleFacts::kPriceCheckMark into Auftrag inside one transaction, reporting progress for each article. That per-record loop is the cost. I want to express the rule as SQL statements run in one transaction, so the database does the selection and update. Progress then can only be reported at the start and at the end, and the documentation has to say so. Since the cursor is no longer walked, I also need to decide where it ends up. The last newly marked article becomes the current one.

The risk is that the SQL rule drifts from needsPriceCheck. Text prices with a decimal comma, fractions in whole-number fields, empty strings, NULLs, negative and huge numbers, and limits decided by rounding to ten-thousandths all have to match. The protected markers "xx", "xxx" and "n" must stay untouched. The test should seed such rows, compare each against needsPriceCheck and check the count. It should also check that a second pass returns the same count. The existing progress test now only asserts the first and last values.